The flight-conditions dialog has no way into the user guide. Today it offers only "Fermer", and pressing F1 inside it does nothing, so anyone unsure about altitude or the materials list has to close it and hunt for the help elsewhere. The dialog should have a help button labelled "Aide", and F1 should work anywhere in it. Both should open the guide directly on the flight-conditions page. Repeated requests should reuse the same guide window rather than stacking copies, and asking for help must leave the dialog open.

At present `conditions_vol` builds a `QDialogButtonBox` holding only Close, which is relabelled "Fermer" and wired so that `rejected` closes the dialog. Enter is kept for applying the altitude without closing. Nothing answers F1, and there is no help entry. The guide window already exists (`fenetres/guide.h`, with a `montrer_aide` helper that takes a parent, a remembered pointer and a page name). So the job is to reach it from here, pointed at `conditions.html`.

I add the standard Help role to the button box, label it "Aide" and give it the object name "aide". I also turn off its autoDefault, so Enter keeps going to the altitude path and never opens help by accident. `helpRequested` goes to a new slot, `montrer_guide`. For F1 I add a `QShortcut` on the dialog itself. Its default window-level context means it fires even when the altitude field has focus, and it calls the same slot. The slot calls `montrer_aide(this, aide_, "conditions.html")`. `aide_` is a `QPointer<QWidget>` member in the header, so if the guide gets destroyed the pointer becomes null rather than dangling, and a live guide is reused. I still need to check that `montrer_aide` creates the guide as a child of the dialog and re-navigates it when it already exists, because the test depends on both.

The test presses F1 inside the "altitude" line edit and expects one visible `fenetre_guide` child showing `conditions.html`. It then moves that guide to `index.html`, clicks "aide", and checks that there is still exactly one guide, that it is back on `conditions.html`, and that the dialog is still visible.